The "Před" and "Po" tags on the before/after compare view are always drawn in Czech, whatever the interface language is. They should follow the chosen interface language like the rest of the app's text, so non-Czech users don't see stray Czech labels.

In CompareView::paintEvent the two tag labels are passed to the local tag lambda as QStringLiteral("Před") and QStringLiteral("Po"). The comment above them even says they are shown as given in every language. The lambda only measures and draws whatever string it gets, so no lookup ever happens. I'll pass the strings through L() so they resolve to the interface language at paint time, and update the comment to match. The box is sized from QFontMetricsF on the text it receives, so longer translations should still fit. I'm using L() here rather than LKey(), which other call sites use when a frame or slider does the lookup later. This lambda draws the text immediately, so it needs the already-translated string.

The translation tables probably need entries for "Před" and "Po" if they don't have them yet; I need to check that. A test should run the compare view under CzechTest, which forces the Czech language setting, and confirm the tags still read "Před" and "Po". A second run in another language should confirm the tags come out translated.